The help window opened with F1 on the data combo box or from the menu's Help entry is a plain message box. Its text cannot be scrolled or selected comfortably once it grows long. Users need a proper help dialog with a scrollable, read-only text area that holds the same help text.

Today the form controller keeps a QMessageBox pointer, help_, and the test finds a QMessageBox named "help" and reads its text() directly. A message box sizes itself to its label, so long help text becomes awkward to read. Its API also ties the test to the box's own text accessor. I am switching help_ to a QDialog that holds a QPlainTextEdit named "helpText". The forward declaration in the header changes to match. I choose a plain text edit over a rich label because it scrolls and can be set read-only. I still need to check that the dialog is created once and reused, and that the "help" object name stays on the dialog.

The test should keep pinning the behaviour users depend on. Both F1 on cmbData and the Help menu entry should show a visible widget named "help". The text it reads from the helpText child should start with "Arrivals " and contain "F2 reads the state". The test looks the dialog up as a plain QWidget, so it does not rely on the dialog's concrete type. It hides the dialog afterwards so the next loop iteration can open it again.